The PulseAudio source test prints what it sees instead of checking it. The format label after the choice and the recorded file's rate and duration go to stdout, so a wrong label or a wrong file still passes. The test should check the label text, check that the probe succeeded, and check the recorded file's sample rate and channel count. It should also confirm that the preview returns at the chosen format after the recording.

Today the test waits for the device model to report 32000 Hz mono and then writes `lbAudio`'s text to std::cout. After recording, it probes the wav and checks only that the duration is over 1.0 second. It prints the sample rate without checking it. Those prints are the only uses of `<iostream>`, so the include goes once they become expectations. The label becomes an exact match on "32000 Hz 16 bits 1 channels". Before reading any fields I assert `p.ok`, with the wav path in the message. Otherwise a failed probe would show up as confusing empty-field mismatches.

The recorded file does not follow the pin's format. The capture converter writes a fixed format, so I expect 48000 Hz and 2 channels whatever the user picked. Expecting 32000 here would be wrong, and a comment should say why. The duration check keeps its existing tolerance for the sound server reconnecting late. One edge remains: after recording, the graph restarts and the server's source connects a new stream. A test that stops at the file would not notice if the preview came back at some other rate. So I spin again, up to 5000 ms, for 32000 Hz and one channel, and report the rate on failure. This follows the same direction as the related work: silent waits and prints become checks that fail the test.